Every printed and exported results list calls the two courses "csúszda" (slide): the list titles ("Piros csúszda rangsora" and the others), the section headings of the combined list, the course line on the certificates, and the course column header in the preview table and the CSV. The organisers want the courses called "lejtő" (slope) everywhere instead, e.g. "Piros lejtő rangsora" and a "Lejtő" column. Results go onto paper, into spreadsheets and onto certificates handed to participants, so the wording should read the same in all of them.

The report texts live in one place, the ReportTexts namespace. KindRed, KindYellow and KindBoth hold the list titles, which are also what the preview offers and what each list's header prints. SectionRed and SectionYellow name the headings of a list covering both courses, and certificates use the same course name. ColumnSlide is the course column title, which is also the CSV header cell. Today all of these say "csúszda". Because the builder, the PDF list, the certificates and the CSV exporter take their wording from these constants, changing the constants should be enough for the output. I don't want to patch strings inside each report.

I only change the word for the course itself. "Csúszások" (the runs column), "A nap összes csúszása" (the all-runs list title) and "Oklevelek (1–3. helyezettek)" stay as they are, because those refer to runs and certificates and the request doesn't cover them. The lowercase "piros"/"sárga" values inside the data rows aren't these constants, and the test expectations keep them unchanged, so the rows stay the same.

Several test suites hard-code the old wording, and they need updating along with the constants. This covers the builder's live-list data rows and the archived race's header check, the list document's section-heading positions, title and page header, plus its check that no course column shows up on paper (now looking for "Lejtő "), the CSV read-back headers, and the test-built content titles. This file is the end-to-end check. The live race preview must offer the three renamed rankings plus the all-runs list, the exported CSV's first line must begin with "Lejtő;", the archive preview must offer the renamed rankings plus the certificates, and certificate pages must read "Piros lejtő" and "Sárga lejtő" before the time.

The tests should check the exact strings rather than just look for "lejtő", so that a half-done rename in any output fails. The rest of the project, such as UI forms or docs, may still say "csúszda" for the courses and needs a separate look. The "Csúszások" column and the other unchanged texts have to still match as before.